The capture-mode round-trip test in the main window tests carries a per-row caption column in its table, and only one row uses it. The other rows are filled with nullptr and the loop has to skip them. That makes the table wide and noisy for a single assertion. I want the table to show only item-to-mode pairs. The one caption worth checking, for the stop-trigger item, should still be asserted, just more directly. What the test covers should not change.

Right now CaptureModeItemsTranslateToStoredModesBothWays walks a table of item index, stored mode and an optional caption. For every row it loads the mode through ShowSettings and expects the matching grp_CaptureMode_N radio button to be checked. When the caption is non-null, it also compares the button's text. It then clicks item 0, clicks the row's item, and checks that CollectSettings reports the same mode. Only item 5, cmUntilStopTrigger, has a caption, "Frames ending with the stop trigger". The other seven rows carry nullptr purely to fill the column, and the loop needs an if to skip them.

I'll drop the caption field so each row is just {Item, Mode} and the eight pairs pack into two lines. After the loop I'll make a single check that grp_CaptureMode_5's text equals that string. Radio button captions should not depend on which mode is selected, so checking it once after the loop asserts the same thing. The checks for out-of-range modes that follow (cmLastKnown + 1) stay as they are. The same trimming of tables and comments is going on in the trigger-page and send tests, so this fits with them. No production code changes.